Windows that are set up before they open don't behave reliably. The only case covered is a window given both a left and a top; nobody checks a window given only one coordinate, one that is sized, made fixed-size and hidden first, or one opened while the application has a menu bar. Such a window should open where it was put, raise no geometry events just from opening, and report one event per later move. A window made non-resizable should refuse resizes from the desktop and accept them again once it is made resizable.

Today the test helper that builds a recording window takes only an optional position. It sets left and top before the window opens, and the geometry test checks just that case: after showing and activating, the log is empty and moving left to 60 logs one "position 60,50". That leaves out most of the ways a window's constructor really sets itself up. It may set only one coordinate, set size and position together, turn off resizing, hide itself and be shown later, or open while a menu bar from the registered application sits above its content. Any of these could shift the window or leak resize and move events as it opens. Non-resizable windows are not tested at all.

Rather than adding more optional parameters to the helper, I'll have it take a callback that runs against the window before it opens. That matches how a real window configures itself in its constructor, and each case becomes one table row: a name, the setup callback, the left and top it expects to be kept if any, and whether a menu bar is present. A list of optional arguments would grow with every property and still couldn't express order, such as hiding before showing.

For each row I read left and top right after creation and then show and activate. I expect an empty log and the same point as before. Where the row set a coordinate, it must equal what was set. Where it didn't, only stability is checked, because the desktop picks that value. Then a move of 20 to the right must log exactly one "position" event with the kept top. For the menu bar row the window grows by the bar as it opens, so I pin left to 40 but leave top unpinned. Whether the content or the frame keeps its place under a bar probably depends on the platform. That row registers an application that gives every window a File menu with Quit, and afterwards I register the previous application again so later tests don't inherit it.

The fixed-size test makes a window non-resizable before it opens and asks the native widget to resize to 250 by 100. It waits long enough for a live resize to settle and expects no events and the original 200 by 150. A width set in code must still apply and log one "resized 240,150", and a desktop resize after that must still be refused. Making the window resizable again must not log anything by itself. The same desktop resize then has to come through as "resizing 250,100" followed by "resized 250,100". I wait on the event loop for the last one instead of a fixed delay.

Some of these rows may fail against the current window code, most likely the hidden-then-shown, one-coordinate and menu bar cases, and the refusal of desktop resizes. The window implementation and the way it applies a fixed size need a look and probably a fix alongside the test. I also need to confirm that the menu bar headers and the Application register/current calls work this way from a test.

What the test must pin down is that opening never adds events or moves a window by itself, that each later move raises exactly one event, and that a fixed size holds against the desktop but not against code until resizing is allowed again.